On the main window, the two radio groups do not behave like independent groups. A click on an item should check that item and clear the others in the same group, and it should not touch the other group. Each group's ItemIndex should then report the chosen item. Without this the form's choices are unreliable.

The window test reads RadioGroup2's ItemIndex, but it sends no BM_CLICK to the groups' Buttons handles. Today it only checks that ItemIndex starts as stored, with RadioGroup2 at 1. The behaviour I need to secure is grouping. Win32 auto radio buttons only clear their siblings inside a run of controls that begins at a WS_GROUP button. If that style is missing, or set on the wrong button, a click in one group can uncheck buttons in the other, or leave two checked in the same group. I still need to check how the groups create their buttons and read ItemIndex back. I will rely on the system's own exclusivity, with WS_GROUP on each group's first button, rather than clearing siblings by hand in a click handler. A hand-written approach would drift from what BM_CLICK does for a real user.

The test should click the same way the user does. It clicks item 1 in the first group, then item 2 and item 0 in the second group. The second click in that group proves an earlier choice is released, not only set. Then it checks every button's BM_GETCHECK state, and checks ItemIndex as 1 for the first group and 0 for the second. That way it confirms that ItemIndex follows the real check state, and that the second group's clicks leave the first group as it was.